The simulator has no view of what the audio engines do. A test or script cannot check whether playback started, which file and position it used, or whether seeks, pauses and stops happened. It should be able to read that history and be notified as it grows. Separately, unplugging a simulated input device should make anyone holding it open see end of file, as with a real vanished node.

SimBoard already keeps a mutex-guarded log of system actions and emits systemAction() when one is recorded. It holds no record of audio engine activity, so a test of a player cannot see "play FILE at MS" or "seek MS" when running simulated. I'll follow the same pattern. A string list in the private data, cleared in reset(), will be returned by engineEventLog() and appended to by recordEngineEvent(). The append runs under the mutex, and the engineEvent signal is emitted after the lock is released so receivers can call back in. Engines shouldn't depend on SimBoard directly, so a small Platform::reportEngineEvent forwards only when the backend is Simulated. Tests should pin the order and form of events from play, seek, pause, unpause and stop, and also check that a refused medium logs nothing.

setInputDevicePresent(false) currently only takes the path out of the present set. Descriptors that are already open keep working. To act like a vanished node, it should also close the write end of each matching device's pipe so readers get end of file. The header comment needs updating to say this.